PNG pictures that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB, so wide-gamut or otherwise tagged images show the wrong colours. The PNG reader should honour the embedded profile and hand back sRGB pixels, the same way JPEG and TIFF reading does.

Today the PNG read path sets up row pointers into r.image, calls png_read_image, and returns the image together with fileBitCount. It never looks at the iCCP chunk, so any embedded profile is dropped and the raw values are treated as sRGB. The JPEG and TIFF readers are being taught to pull out their profiles and pass them through a shared ColorProfile::convertToSrgb. PNG should use that same helper rather than carry its own colour management, so that every format converts in one place.

I will add a small helper, iccProfileOf, that calls png_get_iCCP on r.png and r.info and copies the bytes into a QByteArray. When there is no chunk it returns an empty array, and convertToSrgb should probably treat an empty profile as "leave the pixels alone"; that still needs a look. The returned buffer belongs to libpng, so I copy it and never free it. I call convertToSrgb after png_read_image, while the info struct is still alive. The bit count is unaffected. A test should decode a PNG with a non-sRGB profile and check that its pixels move toward the expected sRGB values, and check that a PNG without a profile comes out unchanged.